At the data entry station, a user can type any text into a Keyboard field that a price calculation reads as a number. An example is the weight of an article sold by the kilogram. Text like "abc" is taken without a word. The sign then prints a wrong price or a price of 0, and nobody notices until it is printed.

What we want: when the user leaves such a row for another row or control, a text that is not a number is refused. The message names the field and shows an example number in the user's own decimal separator. The focus goes back to the row with its text selected.

Users must never be trapped in the row. Leaving again with the same text lets it go. Switching to another window or opening a menu does not trigger the refusal.

Today `OnFocusOut` only delivers the typed value, refreshes dependents through the data source map and emits `valuesChanged`. It takes no notice of what was typed. A Keyboard element that a calculation reads as a number therefore accepts any text. The error only shows later, as a blank or 0 on the printed sign, or in the pre-print check that other work adds. I want the refusal to happen at the moment of typing, where it is cheapest to fix.

First, `OnFocusOut` needs the focus reason, so the event filter has to pass `QFocusEvent::reason()` through. Losing focus to another window (`ActiveWindowFocusReason`) or to a popup menu (`PopupFocusReason`) is not the user leaving the row. Refusing in those cases would show a box whenever someone alt-tabs away. Only the other reasons check the value.

Second, I decide which rows count. The row needs an edit. It is either an element whose source is `SOURCE_KEYBOARD` and that `CalculationReadsAsNumber` says is read as a number, or a variable part for which `VariablePartIsNumber` holds. To judge the text I reuse `ReadTypedAmount` with `CAmountReading::UserNumbers()`. That way "0,742" and "0.742" are read the same way the calculation will read them, rather than through some second parser. The text is accepted only if an amount is found and it is the whole text. An empty or blank text is left alone here, because the print-time check already names an empty price.

Third, there is the danger of trapping the user or looping. I keep the refused text in a new `refused` member of `CDataEntryField`. Leaving the row again with the same text lets it pass, and the checks before printing still report it. A `m_refusing` flag stops a re-entrant refusal while the message box is up, since the box itself moves focus. `m_loading` also skips the check while rows are being filled. The message names the row by its label with the trailing colon removed, and falls back to the element's name. The typed text is simplified and cut to 40 characters. The example is 0.742 formatted with `QLocale`, so German and French users see a comma. Focus has to return to the row only after the focus change in progress has settled, so I use a zero-delay single-shot timer tied to the edit. It calls `setFocus` and `selectAll`.

The header needs the new signature, the two helpers and the flag. I also need the Messages, TypedAmount, UnreadNumbers and QLocale includes.

A test should cover a Keyboard weight multiplied by a fixed price per kilogram, under English, German and French locales. Comma and point weights should both print the price. "abc" should give the refusal text with the locale's example and, when printing, one pre-print question rather than a second refusal. An empty weight should only raise the pre-print question. Answering No should print nothing.